The IDE and the debugger window each have their own dialog-answering interface. The IDE uses two, one for message and file dialogs and one for running modal dialogs, and the debugger window uses a third. A test double must therefore be written and wired once per interface. A single interface should cover every user-facing dialog, so that one scripted answerer can serve both windows.

At present the IDE test's ScriptedDialogs derives from both ShellDialogs and ModalHost, and it overrides ExecModal. The fixture passes the same object twice to the TVolmarIDE constructor. The debugger side has a separate DialogRunner, with Exec, ConfirmOkCancel and ShowError(parent, text), and QtDialogRunner as its default. IdeDebugger passes a DialogRunner* through to TDebugDlg. There are three abstractions for one concern.

I want to merge them into one concrete UserDialogs class in volmar::dialogs. Its default methods show Qt's own dialogs, so TDebugDlg can make_unique it directly when it is given null. The two ShowError overloads would collide, so the parented one becomes ShowErrorOver. The modal entry becomes Exec to match the debugger's name. TVolmarIDE then takes one dialogs argument, and the headers include user_dialogs.h in place of qt_dialogs.h, shell_dialogs.h and dialog_runner.h. Every override has to be renamed: ExecModal becomes Exec, and ShowError(QWidget*, …) becomes ShowErrorOver. The fake's header and its implementation must agree on this. The tests should still pin down that scripted answers are consumed in order, and that the debugger's comm-port failure message reaches ShowErrorOver.